The app's File and View menus are not tied to what is on screen. The zoom items (zoom in, zoom out, fit width, actual size) and the two export items stay enabled at home, where there is no layout for them to act on. "New Blog" does nothing at all. A temporary "Open Post in Editor…" item is still needed to reach the editor. The zoom and export items should be enabled only while the editor is showing, and do nothing otherwise. New Blog should start a new post in the editor whenever someone is signed in.

Today the zoom items act on the shared zoom held by PLYVisualStateHandler whatever the window is showing. The export items go straight to the export manager, which refuses with "Open a post to export its layout." or "Open a post to export its images." when no post is open. newBlog is an empty slot. The only way into the editor is the temporary openPostInEditor item, which calls PLYTemporaryPostEditorWindow::chooseAndOpen. So from the menu bar a user can zoom a layout that isn't there, or trigger an export only to be told there is nothing to export.

The cause is that the delegate has no idea which screen the base window is on. I want AppDelegate to ask the base window controller. If it is a PLYBaseWindowController, I connect its screenChanged signal to an updateEditorActions slot in showBaseWindow, and call that slot once before showing the window. The slot sets the enabled state of zoomIn, zoomOut, zoomFitWidth, zoom100, exportLayout and exportSelectedImages from an isEditorShown() check. The actions themselves also need to guard on isEditorShown(). Triggering an action programmatically, as the tests do, bypasses QAction's enabled state, so disabling the item alone would still let the handlers run.

For newBlog I won't build a second post-creation path. The home screen already knows how to start a blog, so the delegate hands off to baseViewController()->homeViewController()->createNewBlog(). It returns early if the library hasn't started, if there is no base window, or if the screen is Login, meaning nobody is signed in. With those guards, New Blog does nothing before launch finishes and does nothing while signed out. Once a user is signed in it yields a current post manager with no represented post yet, and the editor is shown. The temporary menu item, its slot and the include of PLYTemporaryPostEditorWindow can go, since the real window now reaches the editor. While in showBaseWindow I also give the base view controller its out-of-date actions, with quit routed through m_options.quit behind a QPointer guard.

There are timing edge cases. The editor's entrance animates and fits the layout to width, so any zoom assertion taken right after the editor opens would see the fit, not 1.0. The tests install PLYInstantAnimator, wait briefly, then trigger zoom100 and clear the recorder before stepping. Going home has to turn the items off again, and that depends on screenChanged being emitted for the home transition. The stepping upper bound, MaximumSteppedZoom, should still hold.

The old zoom test and the separate export-refusal test assumed the actions worked without a window. I'll fold them into one test that launches the app and registers the main-window scenes, then checks three stages. At home, every item is disabled, and triggering each one leaves the zoom at 1.0, records no zoom changes and produces no refusals. In the editor, the zoom steps, fits and resets as before, and both exports reach the presenter, so two refusals are recorded. After goHome, zoomIn is disabled again. A second test covers New Blog in three states: before launch, signed out, and signed in.

Other test screens probably need trimming too. The account-status-verify screen registration goes, along with its PLYAccountStatusView include, which is likely no longer used. A larger end-to-end test of the main window against the development service comes with this work and uses the same PLYMainWindowTestSupport helpers.